Some statements in the plugin code are wrapped across lines even though they would fit on one line under the project's wider line limit. This makes the formatting inconsistent and leaves noise for later edits. Reflow these statements to match the current formatter settings, without changing any behaviour.

In the options test, the `given` initialisation puts `ParsePluginOptions(` on the declaration line and moves its argument list to a continuation line. That is the layout a narrower column limit would produce. The call in `main` that builds the argument vector from `argv` and the `CheckReportFile` declaration in the header are also wrapped, though not the same way: the call breaks after the `=` and the declaration breaks between its parameters. Under the wider limit the project probably uses now, the formatter instead breaks after the `=` and keeps the whole call together, or joins the statement onto one line. I am not adding manual line breaks. I am rerunning the formatter and accepting its output, so that the next run leaves these files alone.

Nothing semantic moves. The arguments, the default `maxReportBytes = kMaxReportBytes`, and every assertion stay as they are. Other files may have the same old wrapping, so I still need to run the formatter over the whole tree. The existing test should pass unchanged, and a formatter check in CI would guard against drift.